When CV and GP are recomputed offline and the parent's stored Real(Y) or Imag(Y) trace is absent, the notebook shows only one generic alert. It does not say which source is missing or which parent it belongs to. The notebook should name each missing source on its own line, together with the parent's label, so the user knows what to create. Nothing is made in that case, as now.

Today StoreCVAndGP looks up the RealY and ImagY result traces of r.parent. If either is null it writes one fixed alert, "LockIn: CV and GP need the Real(Y) and Imag(Y) traces of the parent.", and returns true without storing anything. The message does not say which trace is absent or for which parent. With several series open, the user cannot tell what to fix.

I'll keep the early return and replace the single alert with one line per missing source. A small loop over the pairs (realY with "LockIn Real Trace not found for: ", imagY with "LockIn Imaginary Trace not found for: ") skips any pair whose trace is present. For each missing one it builds the text in a local char buffer with Assign_Strings and appends the parent's label with AppendLabel_TreeTools, which brings in the Strings.h and TreeTools.h includes. A 128-byte buffer should hold the prefix plus a label, though how AppendLabel_TreeTools handles truncation probably needs a look. When both traces are absent, both lines come out, Real first.

A test should cover three cases: no Real(Y), no Imag(Y), and neither. It checks the exact noted text, one newline-prefixed line per missing trace ending in the parent's label, and checks that the sweep's entry count is unchanged.